This file, which builds canned literature results and drives the coordinator into named UI states such as loading, completed, rateLimited and cite, no longer matches the project's formatting style. Long calls and initializer lists run past the line width the other sources are now held to. It sits out of step with the headers and coordinator tests being brought into line. Running the formatter over it produces a noisy rewrap that buries real changes in review. The file should match the shared style so a formatting check passes, with no change in behaviour or in any text it produces.

The file holds test scaffolding: a do-nothing API key store, a `reference` helper that fills a `LiteratureReference`, a `waitUntil` loop that pumps `QCoreApplication::processEvents`, a `demoQuery`, `sampleResult` and `largeResult` builders, the list from `stateNames`, and `enter`, which maps each failure state to a `FailureKind` and a message from `AppCoordinator::friendlyMessage`. All of it works. The only problem is layout. Several lines were wrapped for a wider column limit than the one the project uses now, so the formatter rewrites them each time it runs.

The cause is a tighter formatting configuration that the rest of the codebase is adopting at the same time. The coordinator header now puts enum braces on their own lines, sorts its includes, and wraps long `Q_PROPERTY` declarations. The coordinator tests wrap `EXPECT_EQ` arguments the same way. This file is one of the sources still in the old layout, so the plan is to run the formatter over it and accept its output. Hand-tuning the lines would just be undone on the next run.

In practice the `reference` signature breaks before `date` instead of before `citations`. The `demoQuery` initializer breaks right after its opening brace. The first `sampleResult` entry opens with the call on its own line and its arguments indented one level. Its long quote has `QStringLiteral(` alone on a line with the string pieces beneath it. The other references move `title`, `journal` or `authors` arguments onto the next line as needed. `stateNames` returns a braced list with three aligned names per row. The `"other"` failure row in `enter` wraps its `friendlyMessage` call.

The main risk is the long string literals. Adjacent C++ literals concatenate, so the strings stay the same as long as each split keeps the same pieces. The formatter should only move the `QStringLiteral(` opener and change indentation, never where the fragments break. I'll confirm that each quote is still built from the same fragments, including the three-part relative-risk sentence and the adolescent and circadian quotes. I also want the PMIDs, the citation counts (214, 96, 1250), the `std::nullopt` positions and the whitespace-only quote `"   "` in the last reference to stay as they are. That blank quote is probably there to exercise how empty quotes are handled. The order of `stateNames` has to stay the same, because callers probably iterate it to produce the states in sequence.

Nothing else in this file needs to change. No identifiers, includes or logic move, and `FailureKind`, `ResultPanelPhase` and the coordinator API are used exactly as before. Other sources are being reformatted under the same configuration at the same time. If any of them still fail the check, that is separate work and belongs with them.

To verify, the formatter should report this file clean, and it should compile unchanged. The states it drives should behave exactly as before: every name from `stateNames` still reaches its intended phase or failure kind. The `sampleResult` answer, titles, authors, reasons and quotes should be identical. A test that builds `sampleResult` and compares the first reference's quotes against the full expected sentences would catch any accidental change in how the literals are split. The coordinator tests should keep passing, since the messages from `friendlyMessage` do not depend on this file's layout.